The console's pair journal has no status sink: an injected pair factory gets only the two file paths, while the built-in path wires status lines on its own. Factories, including test fakes, need the same status reporter so that pair journals can report status lines from any thread.

Today TConsoleJournal::Open builds a lambda that forwards lines to m_console.AddStatusLine, but it passes that lambda only to makePairJournal. A factory set through SetPairFactory is called with just the settings file and the suite config file, so a substituted pair has no way to report status. I'm making the status sink part of the PairFactory signature and naming its type, so that Open builds the sink once and hands the same one to either path. makePairJournal then takes the same named type instead of a bare std::function. The header comment should note that the sink may be called from any thread.

The fake-pair fixture in the test has to take the third parameter to keep compiling. It can ignore the sink for now, since it only records the FakePair it creates. A useful test would check that a factory is called with a non-empty sink, and that lines sent through it reach the console's status lines. If a factory returns null, Open should still post NoPairText.